The ErrorServerLink test RecordsReachTheServerWholeThenTheLogFileOnceItIsGone is flaky under load. It assumes all 200 records reported while linked reach the server. When the server's queue stays full past the post's bound, the emitter correctly takes a record back into its own log instead of losing it, and the test then fails. The test should accept this: a small number of records may land in the emitter's log. It should still check that each of the 200 is in exactly one of the two logs, in order in each, and that the server's printed output and summary match what it actually received.

Today the test asks the emitter to report 200 records while linked and then waits for `serverPrinted(200)`. After SIGTERM it compares the server log against `slice(all, 2, 202)` exactly. It expects the emitter log to hold exactly the first two records plus the 23 records from 202 to 225, and that the server printed 200 lines and said "200 records received". All of this hard-codes the idea that every linked record reaches the server.

That idea is wrong when the machine is busy. A notice can find the server's queue full past the post's bound. The emitter then takes the record back and appends it to its own log. Nothing is lost; it just lands on the other side. So the fixed 200 in the test is too strict. It is not that the code is broken.

Before waiting on the server, I can learn how many records were taken back. Once the 200 are reported, the emitter log holds the two pre-link records plus whatever was taken back. That count, `takenBack`, is the log size minus 2. I then wait for `serverPrinted(200 - takenBack)` and put both counts in the failure message. I also cap `takenBack` with a soft expectation of at most 20. A run where most records fall back would still hide a real regression in delivery, and I want that to show.

After the server exits, the totals must add up to 225, and the server must hold exactly `200 - takenBack`. The first two emitter records must still equal `slice(all, 0, 2)`. The tail of the emitter log past `2 + takenBack` must equal `slice(all, 202, 225)`: the Route 1 records and the ones written after unlinking. For the middle I merge the two sequences. I walk `all` from 2 to 202 and match each record against the next unmatched server record, or else the next unmatched taken-back record. If neither matches, I fail with the record's index. This proves each record is in exactly one log and that order holds within each. I don't try to pin where the splits fall. That order is probably not deterministic, and the merge is looser than an exact match but strict enough. The greedy choice of the server side first is fine because the records are distinct.

The printed-output check has to follow what the server actually received. The line count becomes `atServer.size()`. Each line is formatted from `atServer[k]`, no longer from `all[2 + k]`, still numbered from `k + 1`. The stderr summary is searched for `std::to_string(atServer.size()) + " records received"`. The full call-path check and the shared-memory release check stay as they are.

One edge case is the take-back happening to the very last records. The tail slice still works there, because taken-back records sit before the Route 1 records in the emitter log. That holds as long as all take-backs finish before `report 1 3` returns. I believe they do, since `report 0 200` answers only after posting; that is worth a look. The `ASSERT_GE` that the log holds at least two records guards the subtraction against wrapping.